At startup, the app initializes the grid library with only the control factory. The optional grid features the app relies on are therefore not registered. The grid should come up with its full feature set, and the library settings should still be applied afterward, so that grid behaviour is complete from the first view.

In CTessalyApp::InitInstance, the doc template is registered first, then GXInitWithControlFactory is called, then GXSetLibrarySettings(1, 2, 1), then CMainFrame::RecordComponentVersions. That init only wires up the control factory, so the wider grid feature modules probably never get installed. I'll switch to the initializer that installs the features and include grid/features/GXFeatureInstall.h, where it is declared. I'd rather use that single entry point than call each feature's install by hand here, because the library then owns the ordering and the list. I still need to confirm that GXInitWithFeatures also sets up the control factory; if it doesn't, the controls would stop working.

The order stays the same: init first, then GXSetLibrarySettings(1, 2, 1), so the settings still apply on top of an initialized library. I should check whether the grid init guards against running twice in case other code also calls it. A test should start the app and confirm that the feature-dependent grid behaviour works, the controls still create through the factory, and the library settings are in effect once startup finishes.